Tests that run child programs or the daemon under sanitizers still pass when the child prints a sanitizer finding but keeps running or exits normally. UBSan and TSan go on by default, so those findings go unnoticed. Any sanitizer report in a child's output should fail the test that ran it.

Today RunProcess collects the child's combined stdout and stderr into its ProcessResult, and Daemon keeps its output in a file, but neither looks at the text. A test only fails if it checks the exit status or the output itself. A data race or undefined behaviour that TSan or UBSan reports without stopping the program therefore passes silently. I want one check in the support header that runs for every child, instead of asking each test to remember. ASan and TSan write a line starting "SUMMARY: " that names the sanitizer. UBSan in its default continue mode writes no summary, so I also match ": runtime error: ". The helper that pulls out these lines is exposed so that a test can assert on the matching itself.

On a finding I use ADD_FAILURE rather than an assertion, because the check runs inside RunProcess and the Daemon destructor. I print the whole output, since the stacks are what a reader needs. Daemon::Start starts a new output file on restart, so I check the previous run there too, and again in the destructor. Turning these reports into failures will probably expose existing faults. The jitter buffer's signed sums that can overflow and a settings test that loops over a temporary vector are likely cases, and both need fixing alongside. Tests should pin down which lines count as reports and which do not.